Filtering the patient register is slow to show its first page: the count reads up to ten thousand matching rows before anything appears. The count should stop much sooner, at a thousand, and the label should say "ponad 1 000". Whether PESEL matches are sorted or walked in the list's order should depend on how large the register is, not on that fixed count.

Right now PoliczWyniki counts rows up to LimitLiczenia (10000), and every counted row is read. For an all-digit filter it counts PESEL matches first. If there are more than the limit, it walks the list's order for them and skips the name count. Otherwise it adds the names without a PESEL. The filter is sorted whole only when n is at most ProgSortowania (3000). The wait comes from that high limit. I want to lower LimitLiczenia to 1000 and drop ProgSortowania, so the same number decides both "ponad" and sorting at once. That gives plan_.razem = n <= LimitLiczenia.

Lowering the limit alone would push PESEL matches into walking order far too early on a big register. Walking costs less than sorting only when the matches are dense enough that a page of them comes up soon. So the PESEL cut-off becomes 10 × the square root of the row count, but never below LimitLiczenia. I get the row count from IloscPacjentow::Policz, which I expect is cheap, though that needs a look. Negative counts are clamped to zero. Because the threshold can exceed the limit, n can land between the two. In that case PESELs are still sorted, names are not counted, and the result shows "ponad". Tests should cover the floor at small registers, the square-root growth on large ones, and that in-between case.